Two benchmark programs each carry their own identical copy of the global operator new/delete replacement that counts allocations into g_allocations, including the GCC warning suppression. Keep one shared definition so the counting behaves the same everywhere and a fix happens in one place.

Right now this benchmark and at least one other define g_allocations as an atomic counter. Each also replaces operator new, which bumps the counter with a relaxed fetch_add and mallocs max(size, 1) bytes, throwing bad_alloc on failure. Each replaces unsized and sized operator delete, which just free. Each disables -Wmismatched-new-delete, because GCC mistakes these replacements for a mismatch with the inlined library allocator. The copies have already drifted slightly: only one of them explains why the counting exists. I want a single header, counting_new.hpp, that both benchmarks include in place of their private copies.

The catch is that these are replaceable global functions and g_allocations is a global object. In a header they probably need to be inline, or live in a single translation unit. Otherwise, linking two sources from the same executable would give duplicate definitions. Replacement operator new may not be declared inline, though. So the header's form needs care, and it likely works only because each benchmark is its own executable built from one source. The pragma must still reach the including file if that warning fires there, and the counter must stay reachable by name. A check should confirm both benchmarks still build and that a known allocation bumps g_allocations by exactly one.